The Invert Polarity toggle behaves differently from every other toggle in the parameter window. When the camera refuses the command, the button still switches to "Invert Polarity: Activated" and the log says "Set POLARITY value OK". The window is therefore telling the operator the image polarity changed when it did not. Polarity should follow the same rule as the other toggles: the caption changes and the OK line is logged only after the camera acknowledges, and a refusal logs "Set POLARITY value KO". The handler tests should hold every toggle to that one rule, with no exception for polarity.

Right now the table in TogglesChangeTheirCaptionOnlyAfterTheCameraAcknowledges has an alwaysAcknowledged field. Only the polarityButton row sets it to true. For that row, the refusal part of the loop expects the activated caption and the OK line, then skips the remaining checks with continue. So the test currently approves the faulty behaviour: a refused polarity command still shows as activated and still logs "Set POLARITY value OK". Once the polarity handler reports the camera's real answer, that branch no longer describes what should happen and has to go.

I am removing the field itself rather than setting it to false on the polarity row. Leaving a flag that no row uses would suggest some toggle might still need the exception. With it gone, every row runs the same refusal checks. Those checks are that the checked state equals the negation of uncheckedOnRefusal, the caption is the deactivated one, and lastResult() is false. The shutter row is still the only row with uncheckedOnRefusal set to true. Dropping one positional bool from each initializer is mechanical, but I need to check that each row's trailing value is the old uncheckedOnRefusal and not the old alwaysAcknowledged. For polarity that is false, and for shutterCtrlPB it is true. The nucEnablingButton row keeps its held value of 2.

I am also making the GMS test stricter. GmsBeyondThirtyTwoBitsIsNotSent calls setValue(4294967296.0) on gmsEdit and assumes the box accepts it. Whether the box accepts a value that large probably depends on where gmsSlider stands. If the box's range follows the slider, a setValue beyond the range would be clamped quietly. The test would then be checking something other than the 2^32 refusal, and it could pass for the wrong reason. So I move the slider to its maximum first, which is the state the comment describes. I then assert right away that the box holds exactly 4294967296.0. I add the same ASSERT_EQ after setting 4294967295.0. ASSERT rather than EXPECT is the right choice here: if the value did not take, the later checks on requestCount(), the log, and camera().gms would mean nothing.

The edge cases come from the GMS values. 4294967296 is one past the largest 32-bit word. It must not wrap to zero or be converted out of range, and it must send no request and log "Set GMS value KO". 4294967295 is the largest word itself, and it must go through with lastResult() true. The comment above the test needs rewording so it says the box keeps the oversized value only once its slider is at its end.

A related ROI test, RefusedCornerLogsTheLineWithoutNumber, gets the same kind of tightening. It first sets Roi0IncX2 to 600 and Roi0IncY2 to 400, so the corners typed afterwards do not depend on whatever order-keeping the window does. It then checks that _boxes.boxes() stays empty after the refusals. I still need to confirm that the polarity handler in the main window code now takes its result from the camera instead of returning success unconditionally. These tests only pin that behaviour down.

Taken together, the tests should pin down three things. First, no toggle changes its caption or logs OK before the camera acknowledges. Second, the GMS refusal is exercised with the oversized value actually held in the box. Third, a refused ROI corner leaves no box behind.